Threaded tests hang now and then in the Windows build. They meet at std::latch, or wait on std::atomic::wait. In that build's C++ library, libstdc++ 12 without a futex, a waiter checks the value before it takes the lock it sleeps under, and the wake-up is sent without that lock. A count_down that lands in that gap is lost, and the thread sleeps for ever. The tests need a meeting point that cannot lose a wake-up. There should also be a test that proves it.

Several test files meet threads at a std::latch: the start gates in the log, identifier and charset tests, the Holder's release, and the promote and release gates in the rwlock tests. The rwlock Steps gates use an atomic<bool> together with store, notify_all and wait(false). All of these go through the same library path. On the Windows build the waiter reads the count outside the lock it sleeps under, and notify_all runs without that lock. So a count_down that lands between the read and the sleep is simply missed.

I will put a small Latch into the shared test header. It keeps std::latch's calls (count_down, try_wait, wait, arrive_and_wait), so every use site only changes its type. The count and the condition_variable share one mutex. count_down lowers the count and notifies under that mutex, and wait sleeps on a predicate under it, so no wake-up can fall into a gap. If the count is brought down past zero it stays at zero, and the latch stays open. Before it sleeps, wait spins up to 64 times, calling try_wait and yielding. The other threads are usually just about to arrive, and a sleep plus a wake-up costs much more under Wine. The Steps gates become Latch{1}: open and the destructor call count_down, and the hook calls wait. The std::latch includes go, and the shared header is included in their place.

The test has to reproduce the race often. Two threads meet at fresh latches for 200000 rounds, rotating through three slots. One thread re-creates the latch from the previous round; with three slots the other thread cannot reach it yet. The threads are detached if the run does not finish within 60s, and the shared state is owned by a shared_ptr, so a failing run reports a failure instead of hanging the suite.